Input page 1 can only be filled in by typing values into its fields. Users want to enter that page's data graphically, by digitising from a drawing, as well as by typing. The application should offer this graphic input over input page 1 from startup.

Today main builds frmMAIN, gives it the input forms and calculations, then creates the PageChains inline inside the setPages call. Ownership passes to the window at once, so startup never keeps a handle to the page chains and has no point at which to attach anything to their registry. To add digitising input over page 1, I pull the PageChains into a local variable. I install the digitising input against pages->registry(), with the window as its parent, and only then move the pages into the window. Installing after the move would mean reaching back through the window, and it is probably cleaner to wire this up before the window owns the pages.

The install result is held as a const local in main. It most likely has to stay alive for the whole run. I still need to check what install returns and make sure its lifetime covers the event loop. It also has to be destroyed correctly relative to the window, since locals are destroyed in reverse order and this handle is declared after the window, so it goes first. MDIForm_Load returning false still exits early, and that path is fine. A test should confirm that page 1's registry has the digitising input attached once startup finishes.